The keyboard slide misbehaves whenever the window is not sitting on screen at its normal size. If the window is minimised, maximised, or minimised and then hidden while the keyboard panel is sliding open or shut, the slide either never finishes or leaves the window at the wrong height when it comes back. The window should finish its slide in the background and return at the opened or closed height, still the designed width, with its top edge where it was. The form's sizes should also follow the display density instead of assuming 96 pixels per inch.

The keyboard tests currently hard-code pixel sizes: 246 closed, 280 open, 490 wide. The only away-from-screen case covers a plain hide, where the window still has a real rectangle. The form now creates its font scaled by the screen's density against the design density, so every size the layout produces grows with the display. Any test comparing `Height()` or the window rectangle to a bare number breaks at 120 or 144 pixels per inch. Those comparisons should go through `form->Scale(...)` so the same assertions hold at every density the suite runs at.

The real bug is in minimised and maximised windows. For those, `GetWindowRect` returns the iconic or maximised rectangle, not the one the window will come back to. `Height()` therefore reports something like the maximised height, and setting the height moves the visible frame instead of the restored one. The timer-driven slide then either chases a height it can never reach or stops at a value unrelated to 246 or 280. The fix belongs in `TForm::Height` and `TForm::SetHeight`. When the window is iconic or zoomed, they should read and write the window placement's normal rectangle, changing only its bottom so the top stays put.

I also want the slide's tick to treat a height already at or past its end as finished. A maximised window may be far taller than the open height, and that guard is a separate unit test. I prefer fixing the form's notion of height over special-casing the timer or suspending the slide while the window is away. The user clicked, so the keyboard state should change at once and the restored window should already be right.

The keyboard test should become one table-driven test. Its cases are hidden with show to return, minimised with restore, minimised then hidden with restore, and maximised with restore. Each case opens and then closes the slide, so the table also covers a slide starting while the window is in the restored-but-previously-away state. For each step the test should check:
- `keyboardShown` is 1 or 0,
- `Height()` equals the scaled target while still away,
- after the bring-back command and a pump, the real window rectangle has that height,
- the rectangle's top is unchanged from the start,
- its width is the scaled 490.

A `SCOPED_TRACE` naming the case and direction keeps failures readable. Since the loop needs `std::string` and `std::vector`, those headers go in.

Edge cases: minimised and then hidden must still take the placement path, because `IsIconic` stays true while hidden. Restoring from maximised must bring back the normal rectangle with the new bottom, not the old one. The existing opening-and-closing test stays but uses scaled expectations.